Double-clicking a slider on the settings page already puts that setting back to its default. The main rotary knobs and the header knob do nothing on double-click, so there is no quick way to undo a tweak there. Every slider and knob in the editor should reset to its parameter's default on double-click, and this should be covered by tests.

The existing test, DoubleClickingASettingsSliderRestoresTheDefault, walks only the settingsPage rows and skips the choice rows. It moves each parameter away from its default, double-clicks, and checks that the default comes back. The knobs made by addKnob and addHeaderKnob get a SliderAttachment and the rotary setup, but nothing tells them what value to return to. That is why only the settings rows behave. I will give both knob paths the same behaviour through one small helper. It calls setDoubleClickReturnValue with the parameter's default, which is stored in the 0–1 range, so I convert it with convertFrom0to1 into the slider's real range. This keeps the reset in the slider itself, so I don't need custom mouse handling, and Alt-click also works.

I will widen the test into DoubleClickingASliderOrKnobRestoresTheDefault. It gathers the non-choice settings sliders, every entry in knobs, and the first header knob, then runs the same check on each one. I expect 14 + 4 + 1 sliders and will assert that count. This way the test fails if a control is quietly dropped from the list, instead of passing with fewer checks.